The unzip codes and records headers live under the unzip folder, even though the zip library code uses them. The matcher's name, WildcardMatch, says nothing about what it matches. The wanted outcome: shared headers sit with the library, names say what they serve, and callers and tests keep working unchanged.

Today this test includes "unzip/unzip_codes.h" next to several "ziplib/..." headers. It checks the pattern table through WildcardMatch, which matches a pattern against an archive entry name. The header comment says "*" matches any run of characters, "/" included, and "\" counts as "/". That is a rule about entry names, not a general wildcard, so I rename the function to EntryNameMatch. The headers that the zip library depends on move under ziplib. Related names change too: ZipEntry becomes ArchiveEntry, and RunUnzipRequest becomes ExecuteRequest.

In this file I only update the include path and the call in the MatchTable loop. The case table and the expected results stay the same, so the test still pins down matching behaviour, including case sensitivity. All the other includers of unzip_codes.h and unzip_records.h need the same path change, as does the fuzzer. The build rules that list those headers probably need a look too.